The CLI process tests have two problems. In the reboot test, the wait for the register to come back after turning Wi-Fi off is a fixed one-second sleep. That sleep is a guess: on a busy machine it can be too short, and on a quiet one it wastes time. The wait should end as soon as the register takes connections again, and fail clearly if it never does. There is also no end-to-end proof that a setup run with bad Wi-Fi settings stops before the register is asked anything. Those bad settings are an over-long name or password, or a password file that is a folder or is missing. That proof is wanted.

In WifiOffAndAccessPointEndRightAfterTheReboot, the first CLI run turns Wi-Fi off and the emulated register restarts. The test then calls std::this_thread::sleep_for(1s) and starts the access-point setup against Register.Port(). Nothing checks that the register is listening by then. If the restart takes longer, the second run fails for a reason unrelated to what the test is about. If it is quicker, the test just waits.

I want to replace the sleep with a readiness check. The plainest signal that the register is "back" is that a TCP connect to its port on loopback succeeds. I'll write a small helper, TakesConnections(port, limit). It opens a socket, tries connect, closes the socket, and retries every 20ms until the deadline, returning whether it ever connected. The loop has to close the socket on every attempt, including the failed ones. Otherwise a slow restart leaks descriptors. It is a do/while so the connect is tried at least once even if the limit is tiny. I'll use SOCK_CLOEXEC so the CLI child processes don't inherit the probe socket. The bound will be the suite's existing QuickLimit rather than a new constant. The call goes into ASSERT_TRUE with a message, so a register that never returns is reported as exactly that.

A bare connect could in principle succeed before the register answers protocol requests. The setup run that follows is the real check, though, and the bound we need is only "the listener is up again". Another file gets a serial-line equivalent, AnswersOnLine, which asks for ECR status. Over TCP a raw connect is enough here and needs no driver instance.

Next, the validation itself. The options-level tests now refuse a network name over 32 bytes and a password over 64 bytes, both counted in UTF-8 bytes. They also refuse a password file that is not a regular file. What the unit tests cannot show is that the real process refuses these before it touches the link. So I'll add AWifiSettingTheRegisterCannotTakeIsRefusedBeforeItIsAskedAnything, which runs an emulator with --family w. It covers four cases: a 33-byte name, a 65-byte password read from a file, the folder itself passed as the password file, and a nonexistent file. Each one goes through the real TCP link arguments with --wifi-mode 2.

Each case should exit with ExitUsage, print nothing on stdout, and put the expected phrase in stderr. The phrases are "--wifi-network: the name has 33 bytes", "the password has 65 bytes", "is not a regular file" and "cannot read". I match substrings so the test doesn't depend on the full wording or the path. After the loop, Register.Journal() must be empty. That is the core claim: nothing reached the register. SCOPED_TRACE names each case so a failure points at the right one.

The password file is written with 65 'p' characters plus a newline. The 65-byte count only holds if the trailing newline is stripped, which the options tests with "-" input also assume; I should double-check the parser does that for files too. The test needs fstream available in this file, which I should confirm. QuickLimit bounds each run so a parser that wrongly went on to connect still finishes. The empty journal then catches that mistake.